Checking whether the open transaction has uncommitted work currently means querying the engine's monitoring tables in a separate transaction. Each check costs a round trip, can fail, and can drift after a commit with retaining. The answer to "is anything waiting for a commit?" should be cheap, local and dependable.

Today TransactionObject::pendingWrites asks the engine. writesSoFar reads MON$TRANSACTIONS joined with MON$RECORD_STATS for the transaction's number, which it gets from Transaction::id through getInfo. It then subtracts m_retainedWrites, the count it recorded at the last commitRetaining. That snapshot is taken in a try block and silently skipped when the query fails, so the baseline can go stale. Every check of an active, connected transaction is a query in its own transaction, and the method is not const. What callers need is a yes/no about pending work, not exact row counts.

So I want the low-level Transaction to count, itself, the statements that may have written. Statement gets a m_mayWrite flag: true when the prepared type is neither a plain select nor a select for update. executeReturning and openCursor increment a counter on the transaction when that flag is set, since a block or procedure that returns rows can write too. The counter resets in begin and commitRetaining. This over-counts statements that turn out to touch no rows, which is acceptable for the question. pendingWrites becomes a const wrapper. m_retainedWrites, writesSoFar and id go away, and so does the reset of m_retainedWrites in startTransaction. Tests should check that the count is 0 after start and after commitRetaining, stays 0 after selects, and is nonzero after an update or an executed block.